A relative attribute path with a folder, such as "./tex/a.<UDIM>.exr", is only looked up by its bare file name in each search directory. Its folder is dropped, so files that sit in that subfolder of a layer's directory are never found. Such files should be collected too.

In add_attribute_file, the loop over dirs uses only basename of the forward-slashed path. It joins the basename to each dir, normalises it, globs the sequence_key of the result against listings, and adds the joined path if it exists. A path like "./tex/a.<UDIM>.exr" therefore resolves to dir/a.<UDIM>.exr, never to dir/tex/a.<UDIM>.exr. The library does not resolve these relative paths itself, so the folder has to be tried here. I keep the basename lookup because a file sitting next to the layer still counts. For each dir I also try the whole forward path, and the same glob and exists checks apply to both names.

The extra name applies only when the path is not absolute, has a slash that is not its last character, and differs from base. That leaves out absolute paths, a trailing-slash form, and plain names that would only repeat the basename lookup. normpath takes care of the "./" prefix. A test should place a UDIM sequence under dir/tex/ and expect every tile to be found, and should check that a name-only match still works.